The folder tree view tests repeat the same setup in several places. Each one sizes a host widget, creates the control in it at a fixed geometry, reads a property bag, sometimes hooks up an event log and shows the host. The copies can drift apart, and every new test has to reproduce the boilerplate. We want each test to set up a shown control from a property bag in a single call, with the option of recording its Status and PathChange events in arrival order. The tests' behaviour and expectations should stay exactly as they are.

The test file has a helper, record, that only connects the view's Status and PathChange signals to a QStringList by reference. Everything else is spelled out inline in each test: the host is resized to 320 by 400, a FolderTreeView is parented to it and placed at 10,10 with size 300 by 380, readProperties is called, and the host is shown. The event-logging test and theBorrowedTreeShowsTheChoices both carry this block. The only real difference is that the borrowed-tree test doesn't log.

I'll replace record with a helper that does the whole sequence: it takes the host, the bag, and an optional pointer to a log, and returns the view. A pointer with a null default lets the non-logging test leave the argument out entirely. The lambdas then capture the pointer by value rather than a reference to a reference. I considered keeping record and adding a separate setup function, but record is only ever used right after setup and right before show, so folding it in avoids a second call that could end up in the wrong place.

Order matters. In the current logging test, readProperties runs before the signals are connected, and show comes after. The expected log begins with PathChange to the photos folder and then the Initalized status, which presumably arrive once the control is shown. So the helper has to keep the sequence: read the bag, connect, then show. The comment that the log outlives the host also still applies. The view is a child of the host and can still emit into the log while being destroyed, so the log must stay declared before the host in the test.

No other code should need to change. The tests themselves pin this down. The logging test's exact QCOMPARE on the log contents and order must still pass, and the borrowed-tree test must still find its tree and model. Together they confirm the helper reproduces the old setup faithfully.